In the result window, the works grids are sized badly. The pre-press works grid (grDoPech) cannot show a full list of ten works without a vertical scroll bar, so the user has to scroll to see the last rows of an ordinary order. The post-press grid (grPostPech) is not sized to its contents either. Both grids should be tall enough to show ten works with no scrolling, and a short list should take no more room than its rows need. This keeps the result page readable at a glance.

When an order has ten pre-press works, the grDoPech DbGrid in TfrmResult ends up with a vertical scroll bar. The grid's height is probably fixed or left to the layout, so it does not depend on the row height or on how many rows there are. The post-press grid, grPostPech, probably shares that sizing, so with only two works it takes as much room as a full grid. What I want is height driven by the rows: enough for up to ten works, header and frame included, and no more than the rows when the list is shorter. I still need to check where DbGrid is set up for this window before choosing where the sizing goes.

I prefer computing the height from the header, the rows and the frame over simply setting a larger fixed height. A larger fixed height would pass for ten rows but would break the short-list case and would drift when font or style changes the row height. The edge cases are an empty list, rows with different heights, and a horizontal scroll bar taking space at the bottom. The height also has to be recalculated when the model's contents change, not only when the window is built.

The test inserts ten DOPOSTPECH rows with TIP 0 and two with TIP 1 for order 10, opens the window from the main window and processes events. It then checks four things: the pre-press model has ten rows, the vertical scroll bar maximum is 0 on both grids, the viewport height reaches the bottom of row 9 (rowViewportPosition plus rowHeight), and the post-press grid is shorter than the pre-press grid. The new test needs includes for QApplication, QScrollBar and ui/db_grid.h.